The fixed-level builders, the crowd placement helper and `CanPlaceCreature` all take the whole game object, even though they only need the dungeon, the character, the quests and a random source. This ties world generation to the game layer, so it cannot be built or tested without a full game. It also hides which parts of the state each builder really reads and writes. Building the fixed levels and testing whether a creature can be placed should depend only on the world state and an explicit random source. Behaviour must stay exactly the same, with the same results for a given seed.

Today `BuildFixedLevels` takes a `TGame&`, and so do the village and other builders, `PlaceCrowd` and `LevelAt`. They reach into `game.dungeon` for levels and call `game.Random(n)` for every random draw, for example the drink count, the 50% extra-potion roll and the crowd coordinates `1 + Random(78)` and `3 + Random(20)`. `CanPlaceCreature` also takes the game, probably because placement depends on the character's position and which level is current. None of this needs the rest of the game object, yet the builders include `game/game.h` for it.

The game state is being split so that the dungeon, the character, the quests and the cheater flag live together in a world object, reached as `game.world`. The builders should follow that split. They should take a `TWorld&` for state and a `TRandom&` for draws. `LevelAt` should index `world.dungeon.Levels`, and `CreateMonster` should be given the target level and the random source directly rather than a level index into the game. I prefer passing the random source explicitly over storing one inside the world. It keeps the world as plain data, and the caller still owns the one seeded generator, so the order of draws stays the same and seeded tests keep their exact expectations.

The main risk is changing the order of random draws by accident. Each `game.Random(k)` has to become `random.Random(k)` in the same place and the same order, including in the crowd loop, where the placement test runs between draws. `CrowdDrawLimit` still bounds the retries. `OpenWizardStairs` already takes the dungeon, so callers only need to pass `world.dungeon`. `Reset` on the dungeon is unchanged.

Other code has to follow. The fixed-levels file drops its include of `game/game.h` and includes `world/world.h` instead. It also includes `world/level_piles.h`, probably where `AddItemAt` and the pile helpers now live. The shared test helper `BuildRichGame` writes through `game.world` for the character, quests, dungeon and cheater flag. The placement tests pass `g->world` to `CanPlaceCreature`. The real game-start path that calls `BuildFixedLevels` still needs a look, so that it passes the world and the game's random source, probably through something like `RandomSource()`.

In this test file, `TBuiltGame` should call `BuildFixedLevels((*this)->world, (*this)->RandomSource())`, and `Level` should index `game->world.dungeon.Levels`. The flags-and-stairs test leaves an item on each fixed level. It also opens the wizard stairs, sets a stale `UpStairX` of 9 on level 0 and sets `CurrentLevel` to 0. It then rebuilds through the new signature. All of these accesses move to `g->world.dungeon`. The crowd test checks each placed creature with `CanPlaceCreature(g->world, level, ...)`. The wizard-stair test calls `OpenWizardStairs(g->world.dungeon)` twice and then resets and rebuilds the same way. The file also gains the `world/level_piles.h` include, since it uses `AddItemAt`.

The tests should pin down that nothing changed in behaviour. `BuildMark` should still be 9 and `CurrentLevel` still 0 after building. Each fixed level's `NoSpawn`, `Built`, `FixedMap` and stairs should match the table, as should whether its builder empties the arrays first. Crowd members should be friendly, move randomly and sit on placeable cells away from column 78 and row 21. Opening the wizard stairs twice should leave the down stair at (2, 20) and the up stair at (74, 9), and a reset followed by a rebuild should close it again. With seeds 2024 and 5 unchanged, the named monsters and item rolls in the other cases should still match. That confirms the random stream was threaded through in the same order.